The character menu tests are heavier than they need to be. The twelve-item scrolling test asserts an extra intermediate screen position that does not bear on what the test is named for, the bar passing the ninth row. Two separate tests each set up three blades only to check one exit key. I want the suite trimmed so each assertion earns its place and both exit keys are covered in one scenario: Space returns at once without a frame, and Escape quits after showing one.

The scrolling test checks the per-frame screen positions printed by the menu. It checks lines[8] and lines[10] as "Screenpos:9", then lines[11] as "Screenpos:7" and lines[19] as "Screenpos:-1", with 22 lines in total and frame ending at 24. The lines[10] check repeats the same value as lines[8]. It ties the test to exactly how many frames the bar sits at row nine, which is not what the test name promises. I will drop it and keep the checks that mark the start of the scroll, the jump after it, and the end state.

The Escape and Space tests share their setup and differ only in the key pressed. I will fold them into one test. It first presses Space followed by DOWN and expects an empty result, no flips, one event still pending for roaming, and quit still 0. It then drains the leftover event and presses Escape followed by DOWN. That half should produce "Screenpos:1\n", one flip and quit set to 1. Running Space first matters. Once Escape sets quit, the later state would no longer be a clean check of Space. The drainEvents call matters too, so the DOWN left over from the Space half does not leak into the Escape frame and change its screen position.

The pending-event count has to be checked before draining, since that is the proof that Space leaves DOWN for roaming. The flip count for the Escape half is cumulative from setup, so it has to stay at exactly one. That confirms Space showed no frame and Escape showed one. The comment that DOWN behind Escape in the same frame is still handled should carry over. No menu code needs to change for this.